Today a protection job always decides its direction from what is on disk. A lock command run on an item that is already locked therefore unlocks it, and the reverse. The same item queued twice gets toggled back and forth. A lock or unlock command should do what it names, or report that the item is already in that state and count that as success. Paths forwarded from the file manager should still toggle. Identical requests for one item should share a single outcome instead of undoing each other.

Right now SpecificWorkItem carries only the job list, the row, the command string and the host, and the header calls it a toggle whose direction comes from disk. The command text never picks the direction. The command-line front end works around this by refusing a lock when the plain item is missing and an unlock when the archive is missing. That guard is the only thing stopping a repeated lock from becoming an unlock, and it does nothing for items queued twice in one run or for an archive that appears between the check and the job. The row texts kLockComplete, kUnlockComplete and kAborted sit in this header, so callers compare result strings against two fixed completions.

I want a direction value with three cases: from disk, lock and unlock. It is derived from the command, with "-hide" meaning lock and "-show" meaning unlock. A job that names a direction and finds the item already in that state reports it instead of flipping it. The front end then only rejects a path when neither form exists and no interrupted job is pending. It judges success through a shared predicate rather than comparing against two strings, so the row texts move to a shared header. The resume helpers leave the class for a separate interrupted-job module. Run does the work under the item's lock.

For duplicates, the first request for an item keeps a shared slot for its result. A later identical request holds the same slot and waits, and Settle publishes the result. The destructor has to settle or release the slot so that a waiter is never stranded, probably also when the job is aborted.

Tests should pin down several cases: a lock on a locked item leaves the archive untouched and counts as success, two identical queued locks give one archive, and a forwarded path still toggles.